Making a patch is slow on large inputs that are mostly unchanged. For every new-file position, the match loop runs a full longest-match search over the old file, even when the bytes already agree with the alignment currently in use. Those searches are the maker's main cost, and nearly all of them confirm what is already known. I want patch making to be much faster on similar files, with the patch staying as good as before. A better alignment that shows up partway through a region of agreement must still be found and used.

At each scan position, matchAll calls longestMatch, which searches the pair index built by indexPairs. It then scores the old alignment (lastOffset) byte by byte with agrees over the span just matched. A new match is taken only if it beats the alignment in use by kMatchGain agreeing bytes. When old and new agree along lastOffset for a long stretch, the search keeps returning essentially that alignment, one position at a time, and the search is where the time goes. The fix is to measure first how far the current alignment agrees from scan. If that run reaches a small threshold, I use it directly as the match (len is the run, pos is scan plus lastOffset) and skip the search. I'm adding a constant for the threshold, 4, and a small helper that returns zero when scan plus lastOffset falls outside the old file.

I considered skipping scan forward past the whole run instead of only avoiding the search. I don't do that, because the loop stays the same: scan still advances one byte at a time and the scoring is untouched. A better alignment that begins inside the run then gets found once the run ends and the search resumes. The backward extension logic should stretch it back over the run, though I need to confirm the extension code really does that.

The run measurement goes through commonPrefix, which now becomes a hot path, so I'm making it compare eight bytes at a time with memcpy loads and finish byte-wise on the first differing word. That stays correct whatever the byte order, since the tail loop finds the exact byte. The edge cases are an empty old file (oldAt is always out of range, so it falls through to the old guard), a negative oldAt, and runs that reach either end of a buffer. Tests should check commonPrefix on lengths around multiples of eight with a difference in every byte position. They should also check that patches still round-trip and stay similar in size on inputs with insertions in the middle of long shared stretches.